The controller app's QML cannot reach the platform utilities or analytics yet. Screens that import PermissionUtility, IOSDocumentPickingUtility or ShareUtility, or that use FirebaseAnalytics from com.quorin.kz16, fail because nothing registers those names. The application also never creates, initialises or shuts down an analytics service. QML should be able to create PermissionAccessor, IOSDocumentPicker and ShareActivity, and should see one shared FirebaseAnalytics singleton that lives as long as the application, is never deleted by a QML engine, and is torn down cleanly on exit. Without this, permission prompts, document picking, sharing and usage tracking are unavailable.

Today the KZ16ControllerApplication constructor restores the scene, builds the QQmlApplicationEngine, sets the privacy policy and EULA context properties, and registers QuickToolkit, QuickGadget, VBUSBDriverAccessor and the VQ framework types. Where the platform utilities and the analytics service belong there are only comments: no analytics object is created, none of the three utility modules is registered, the language setup is followed by a note rather than an initialisation call, and the destructor only mentions analytics. In the header, analytics is likewise only a comment, so the class owns no such object.

The platform utilities are ordinary creatable types, each in its own module, so I register PermissionAccessor, IOSDocumentPicker and ShareActivity with qmlRegisterType under PermissionUtility, IOSDocumentPickingUtility and ShareUtility, version 1.0, right after the SceneManagement and PresetManagement enum holders. Analytics is different. There must be one instance shared by everything, created by the application and kept in a std::unique_ptr member. The header gets a forward declaration of FirebaseAnalyticsService. The full type is included in this file, where the destructor is defined, so the unique_ptr can delete it.

To expose it, I could add another context property like EULA. But a singleton can be imported from com.quorin.kz16 and is typed in QML, which the screens expect. Handing the object to a singleton provider has a catch: the engine normally takes ownership of what a provider returns and deletes it when the engine goes, which would collide with the unique_ptr. So I set CppOwnership on the object before registering it. I also write a small template helper that registers the object as its own type T and captures it in a QPointer. Every engine that asks gets the same object, and once the object is gone the provider returns null instead of a dangling pointer. The helper requires T to be a QObject subclass, which QPointer enforces anyway.

Ordering matters. I create the analytics service before the engine, so it exists before any QML can request it, and I call initialize() after the languages are set up, where the comment used to be. In the destructor the engine is reset first and pending events are processed, so no QML holds the singleton by the time analytics.reset() runs. The file lists are deleted before it. All of this still comes before storeCurrentScene and the device environment stop, which stay wrapped in runIgnoringExceptions. Whether initialize() or the service's destructor can throw needs a look. The destructor call sits outside those wrappers.

Edge cases: if a second engine were created after the service is deleted, it would get null from the provider, which is what the comment on the helper promises. If several engines exist at once, they share one object and none deletes it. Because the QPointer is captured by value in the lambda, the registration itself holds no ownership.

The other file that lists registered names needs four new entries: the three utilities as Creatable in their own modules, and FirebaseAnalytics as a Singleton in com.quorin.kz16, placed ahead of VBUSBDriverAccessor. A test should check that each name resolves with the right kind, that FirebaseAnalytics gives the same object in two engines, that destroying an engine leaves that object alive, and that after the service is deleted the singleton comes back null rather than crashing.